The batch walk in the SMS program test builds a contact book with groups and sub-groups, but none of its contacts is a link. So nothing checks what happens when a group holding a link to a contact from elsewhere in the book is dragged onto the batch list. The linked contact should appear as its own row, with the real contact's name and mobile number, and it should carry the same link overlay it has in the tree. Plain rows should stay unmarked, and the rest of the batch walk should still hold.

Today the walk book has 家人 holding 王芳, and 同学 holding 甲 plus a sub-group 大学 holding 乙. Dragging 同学 onto the compose form fills two rows, with 乙 in row 1. The number generator then adds ten rows for twelve in total. The pending outbox message is checked for twelve batch entries. Every row dragged from the tree comes from an ordinary person, so the path that turns a link into a batch row is never exercised. Nothing checks that a link row looks different from a real one either.

The most faithful setup puts a real link into the book. I will add one to 大学 using `fang->CreateVirtualCopy()`, added with `FALSE` as the second argument. That is probably the non-owning or no-refile form of `AddContent`, and I should confirm what the flag means before relying on it. A hand-built fake person would not be enough, because it would skip whatever marks a virtual copy as a link. Placing the link after 乙 in the same sub-group makes its position predictable: it should be row 2, after 甲 and 乙. The test also survives the save and reload through `OnSaveDocument`, so it checks that links persist in the file and are not only in memory.

The test should pin down several things. There should now be three rows. Row 2 should show 王芳 in column 0 and 13912345678 in column 1, which proves the link resolves to the real contact's data. Row 2's overlay state under `LVIS_OVERLAYMASK` should equal `INDEXTOOVERLAYMASK(5)`, the link overlay. Row 1, a plain contact, should have an overlay of 0, so the mark is not simply applied to everything. If the form does not yet set that overlay on batch rows, the compose form will need to set it for link contacts. I still need to check whether it already does that or only the tree does.

One extra row moves every later count by one. The row count after the generator becomes 13, and so does the `m_batchList` count on the saved pending message. The rest of the walk should stay as it is: the phrase from the bank, the tree returning to `ViewModeNormal`, and the document being marked modified. The one real edge case is duplicates. 王芳 also sits under 家人, but only 同学 is dropped, so the link is the only 王芳 row and no duplicate rule should remove it.